Table cursors need to answer a search for a row they themselves wrote earlier in the same transaction from what they wrote, with no statement sent to the database. A pay run's passes keep looking up the lines the pass before wrote. That shortcut is only correct when the row really holds what the cursor wrote and no other row can hold that key. Today the SQLite driver does not say enough for the table to decide this. It cannot tell whether the database fills in column values itself, and it cannot tell whether triggers fire on the table. It also reports a partial unique index as unique, so a key on it would be wrongly taken to name one row.

Right now DescribeTable in the SQLite driver reads each column's name, type and pk flag from pragma_table_info. It reads each index's name and "unique" flag from pragma_index_list. Nothing reports declared defaults or generated columns. The driver interface has no way to ask about triggers. Partial indexes come back with Unique set, the same as full unique indexes.

The table side is going to remember rows it wrote and serve FindKey from them. It pairs the leading order fields with a unique index that covers them, and it checks the connection's change serial and its own writer's write count. Those checks only catch writes the connection or table knows about. Three things break the assumption that the remembered row equals the stored row:
- A column with a default or a generated value, on insert: the stored row has a value the cursor never set.
- A trigger on the table, which can rewrite other rows during the cursor's own write. The test with KEYED_B firing on NAME = 'other' is exactly this.
- A partial unique index: a key on it is unique only among the rows it holds, so it does not name one row in the whole table.

I fill the description from the catalogue instead of trying to parse CREATE statements. I add dflt_value to the pragma_table_info query and set FillsColumns when any value is non-null. I also query pragma_table_xinfo for hidden <> 0 to catch generated columns, since plain table_info leaves those out. This may also flag hidden columns of virtual tables, which only makes the shortcut more cautious. For triggers I add HasTriggers, a lookup in sqlite_master for type 'trigger' with tbl_name matched COLLATE NOCASE, the same as the table lookup. It has to be a separate call rather than part of the description, because the test creates a trigger after the table is open. The table probably re-checks it when it opens, which is what FTriggersCheckedAt suggests. For indexes I read the partial column and set Unique only when the index is unique and not partial. That may also change other uses of Unique, and those still need a look.

Every other driver now has to implement HasTriggers. Tests should check that:
- Triggers on the same table and on other tables both defeat the shortcut.
- A default or generated column stops an inserted row from being treated as known.
- A partial unique index does not count as unique.
- Plain cases still answer with the written value.